The adaptive chooser tests assert more than the chooser promises. One check requires seeds 99 and 100 to produce different runs, but distinct seeds can legitimately yield the same short sequence. The weight checks also demand exact floating-point equality for most values. The tests should pin down only guaranteed behaviour, so they do not break when valid internals change, and they should stay easy to read.

The replay test checks that a run is reproducible from its seed and history. It also checks that a different history (4 versus 0) changes the run, and that seed 99 and seed 100 give different runs. The last check is not a property of the chooser. Two seeds are free to pick the same notes over a short run, so a change to the random source or the weighting could break that assertion even though nothing is wrong. I am dropping it. I keep the same-seed equality and the history-sensitivity check, because those are the real contract. The seed assertion passes only by chance. Making it hold would mean asserting a particular generator's output, which is worse.

The weight test mixes EXPECT_DOUBLE_EQ, one EXPECT_NEAR for the faded day-old answer, and EXPECT_EQ for the out-of-range note. The expected values stay the same: 41 for missed, 12 for never posed, 11 for slow, 1 for fast, 41 for the day-old fast answer, and 0 outside the ranges. I am folding them into one table of clef, note and weight, checked with a 1e-6 tolerance. That makes every case robust to small arithmetic reordering. A single comment keeps the meaning of each row. Streaming the note into the failure message shows which row failed. The out-of-range zero under a tolerance still catches any nonzero weight.